The test helper header and other sources are not laid out the way the project's formatter would write them. Includes are out of alphabetical order, there are stray double blank lines between helpers, and template declarations are spaced inconsistently. The files should match the formatter's output, so that future formatting runs produce no noise and real changes stand out in review.

In this test helper header the Qt includes are not sorted. QAbstractItemModelTester, QAbstractItemView and QAbstractProxyModel sit after QFile, and QSignalSpy sits before QImage. Two places have a double blank line after a helper: after the function ending in `return false;` near rowNamed, and after testListModels. endHeard is written as `template<typename T>`, but the formatter wants a space before the angle bracket. None of this changes behaviour; it only departs from what the formatter produces. I keep the changes to whitespace and ordering. I am not moving QApplication out of its separate group, because the formatter sorts within blocks and that include stands alone.

The same formatter pass touches other files too. Includes get sorted there, the long stylesheet literals in the components file are rewrapped, and in a test file a one-line writeConfig body is folded and the QTest::newRow data lines are rewrapped. The risk is that reordering includes breaks a header that depends on an earlier one. So I still need to confirm that everything builds and that the existing tests pass unchanged. No new test is needed, because behaviour stays the same. Running the formatter again should leave these files as they are.